ASCII case handling is written out more than once. The importers' text helpers declare their own lowercase and case-insensitive compare, the KDBX XML reader carries its own iequals, and the mapping code has its own lower. One shared implementation is wanted so the copies cannot drift apart and callers use one name.

Right now the importer text header declares ascii_lower and iequals_ascii in its detail namespace. The KDBX format detail code has a private iequals that folds only 'A'..'Z' before comparing. The mapping code has a local lower doing the same fold on a copy. That is three hand-written versions of one rule. I'm moving the importers onto the shared base header. Replacing the two declarations with using-declarations of ::tessarn::ascii_lower and ::tessarn::iequals means callers still reach them through detail::, and only iequals_ascii becomes iequals at its call sites. Those are the XML "Protected"/"ProtectInMemory" check and the Bitwarden passkey key checks on algorithm, curve and type. The old out-of-line definitions in the importer text source probably need deleting, or they will clash.

Behaviour has to stay ASCII-only. Non-ASCII bytes pass through unchanged, and strings of different lengths never compare equal. A test should cover mixed-case "TRUE", "P-256" against "p-256", mismatched lengths, and UTF-8 input left untouched by ascii_lower.